At startup the program waits for the Japanese interface fonts to finish loading before it does anything else. Only then does the main form read the Palm locations and list the registered users. That reading does not need the fonts, so it adds its time to the startup delay for no reason. It should run while the fonts are still loading. The tree it produces must be exactly the one built when everything is read in turn. When a first-start setup is due, nothing should be read early, because that setup changes both the locations and the users.

Right now the startup code calls fonts.Wait() and UseJapaneseInterfaceFont before it builds the form. The form's steps then do the reading in sequence. ReadLocations assigns ReadPalmLocations(), and PrepareTree calls EnumerateUsers(users()) and starts the folder scans. Nothing in that reading depends on the font, so the main thread sits idle while the fonts load and does its reading afterwards. I want to move the locations and users reading ahead of the font wait, hand the results to the logic object, and have ReadLocations and PrepareTree take them instead of reading again.

I plan a static ReadBeforeTheWindow that returns an optional bundle holding a PalmLocations and a vector of unique_ptr<UserInfo>. It returns nullopt when NeedsFirstStart() is true, because the first-start dialog rewrites both of those and an early read would be stale. A ReadBefore member stores the bundle in readBefore_. ReadLocations moves the locations out of it, and PrepareTree appends the users and then resets it, so the stored reading is used once and the normal path comes back. I prefer this to wiring a background thread into the form. It keeps the reading on the main thread, in the same order as before, and the form's steps barely change. The existing read-ahead of folders follows the same hand-over pattern, which supports doing it this way.

The two steps share the single optional, and PrepareTree is the one that resets it, so ReadLocations has to run before PrepareTree. That is the form's existing order. OfferFirstStart has to return false while a reading is held. No first start was due when the reading was made, and re-checking after the early read should not bring up a setup. One subtlety is that the early reading can show message boxes, for example about bad registry values, while the font is not in place yet. To handle that I will wrap the prompter in a small class that calls the font-readying lambda before any box. The lambda is idempotent, so the startup code can also call it unconditionally after the reading, before the real prompter and the dialogs are installed. In headless mode the boxes were never installed, and that stays the same.

In the test file, the lambda that turns a tree into lines of parent, kind, caption and folder becomes a free TreeLines function, because a second test needs it too.

The new test sets up two users and a last user, runs the ordinary start, then builds a second KestrelMain that is fed ReadBeforeTheWindow's result. It should pin down that OfferFirstStart returns false, that the user count and desktopFolder match, that the tree lines are identical, and that the selection is the install node. Then it deletes the Palm core and HotSync registry keys and checks that ReadBeforeTheWindow returns nullopt once a first start is due.